The undo feature watches the main window by itself to give Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to each window that appears beside it. The code that opens and closes those side windows should own that step, and the undo feature should only hand out its keys when asked.

Today the `UndoFeature` constructor installs itself as an event filter on the main window. Its `eventFilter` waits for `ChildPolished` and passes any child whose `windowType()` is `Qt::Window` to the private `equip`, so dialogs get no keys. `equip` does nothing if the window already has a direct child action named "undoAction", which keeps repeated polish events harmless. `SideOpeners` already filters the main window's events, probably through an installed filter, to close the dataset window and inspection view with it. So two objects watch the same window for the lifecycle of the side windows.

I'll move the `ChildPolished` check, with the same window-not-dialog test, into `SideOpeners` and make `equip` public on `UndoFeature`. The constructor then loses its filter, `eventFilter` goes away, and the `QChildEvent` include moves with it. `SideOpeners` takes the `UndoFeature` pointer, so in `attachSideWindows` the undo feature has to be attached before `SideOpeners` is built. A test should pin down four things: a newly opened side window answers Ctrl+Z, a dialog does not, a text field keeps its own Ctrl+Z, and reopening a window adds no second action.